The fast path that reruns an already-seen expression text has two gaps. Its cache is keyed by the text alone, so an evaluation with a different memory order can pick up a way kept for another order. And the Python caller has to assemble the tuple of namespaces on every call before the native lookup can run, which costs time on exactly the path meant to be cheap. Repeat evaluations should respect the requested order and read names from the call's local and global dicts (or the caller's frame) the way a full evaluation does, without that per-call Python work.

Today `seen_text_impl` takes `texts`, `text`, `mode`, a tuple of `namespaces` and `out`. It looks up `texts[text]`, expects an entry of (names, ways), reads each name from the first namespace that has it through the file-local `read_name`, and hands the values to `run_seen`. Nothing about order enters the lookup, so the same string evaluated with "C" and then "F" hits one entry. The namespaces tuple also has to be built in Python for every call, probably from the caller's frame and the user's `local_dict`/`global_dict`, which is work on the hot path that does not need to happen there.

For the key, I want the default order "K" to keep keying by the bare text, so the common case stays a single dict lookup with no allocation, and any other order to key by the pair `(text, order)` built with `PyTuple_Pack`. If `order` is not a str, or is a str other than "K", it takes the tuple path, which is the conservative choice. A failed pack returns NULL with the error set. The code that stores entries into `texts` must then use the same keying, or non-"K" orders will simply never hit; that still needs a look on the Python side.

For the namespaces, rather than have Python pass a ready tuple, I pass the raw `local_dict` and `global_dict` and resolve them natively with a helper in a shared `call_names.h`, filling at most two slots. Moving `read_name` into that header as well lets both this lookup and whatever else resolves a call's names read them identically, which matters because the fast path must agree with the slow path on where a name comes from. Empty slots are skipped. When the helper returns false without an error, meaning the names cannot be resolved cheaply here, I return None so the caller falls back to the full evaluation; with an error set I return NULL. I keep the (names, ways) shape check ahead of this so a malformed entry is still reported, and a name missing from every space still yields None.

I considered keeping the tuple argument and just adding `order`, but that leaves the per-call Python assembly in place and keeps two places deciding which namespaces a call sees. Folding order into the stored entry's ways instead would push the check after name reads, wasting them on a mismatch; a distinct key rejects it at the first lookup.

The parameter table becomes texts, text, order, mode, local_dict, global_dict, out, so `run_seen` now gets `args[3]` for mode and `args[6]` for out, and the docstring should mention order and say names are read where the call reads them. `_frame_variable` and `_seen_call` do not change. Every Python caller of `_seen_text` has to move to the new positional layout in the same step, since all seven arguments are required.

Tests should pin down that one text evaluated in "C" then "F" does not reuse the first way, that "K" still hits an entry stored under the plain text, that a name in `local_dict` shadows the same name in globals, that a name found nowhere falls back to None rather than raising, and that an unresolvable namespace situation also returns None and the full path gives the right answer.